When the stored maximum photo count sits an odd number above the minimum, as another writer can leave it (21 in our tests), the gallery options dialog shows the maximum-photos choice as blank. It should show the nearest lower choice, "20" in that case, so the user sees a sensible value. An emptied view-seconds field should also leave the stored seconds alone on save.

TGalOpts::ShowValues works out the maximum-photos key from the span rec.MaxPhotos() - rec.MinPhotos(). It uses span / 2 only when the span is non-negative and even, and -1 otherwise, so an odd span selects nothing and the list is blank. I plan to set the key to the span divided by two with integer division, which rounds an odd span down to the choice below. The max_odd test case then expects "20" where it expected "". One edge case needs a look: a negative span no longer gives -1. It now gives a truncated quotient, so a span of -1 gives key 0. I need to check what SetKey does with that.

The texture-size test is about keeping stored values the dialog did not touch, so I am widening it. It will clear ViewSecs before Save and expect out.ViewSecs() to still be 9, next to the texture checks of 512 and 300. I still need to confirm that the save path keeps the stored seconds for an empty field. While in this class I am also pulling the repeated "leave the album pattern" steps in PickColor and SelectPattern into one helper, ShowOwnSurface(i, pattern). It sets SurfUsePattern, clears SurfUseAlbum and the UseAlbumPattern box, and calls ShowSurface. Both callers behave as before, passing false and true.